When the tray icon fails to start, or the session bus goes away under a running icon, the manager window is shown. But closing that window only hides it, and the "Quit Manager" menu item is gone along with the icon. The window vanishes, the process keeps running, and nothing is left to bring it back or end it. Closing the window when there is no icon should quit the manager.

Right now run_tray builds the ServerManagerWindow with an empty close callback. Closing the window only hides it, and the only way out is on_quit, which destroys the window from the tray menu. When _tray_thread_main throws, whether during setup or because the bus closes while icon->run is going, the catch block logs the failure, appends the trace to the tray log and shows the window through _run_on_ui. From then on the window's close button is the only control left, and it just hides the window. The process is stranded with no visible UI. The fix is to record the failure in a flag on TrayMode. The close callback then checks that flag and calls window->destroy() when it is set, which ends the manager the same way "Quit Manager" does.

I keep the hide-on-close behaviour for the normal case, because the icon can restore the window. I don't tear things down from the tray thread. The window has already hidden itself by the time the callback runs, so destroying it there finishes the job on the UI side. The flag has to be set before the show is posted, so that any close after the window reappears sees it. Since the flag is written on the tray thread and read from the UI, it probably needs to be atomic, or at least ordered by the _run_on_ui post, and its declaration in the header needs a look. Tests should cover two cases: close with a working icon only hides the window, and close after an icon failure destroys it and lets run_tray return.